The replay files still say "coilrun-replay 1", but the game now reads its inputs differently: a key wait ends only on a fresh press of a key, not while it is held. An older recording therefore drifts out of step when replayed and no longer reproduces its game, yet nothing tells the user why. Recordings should carry a format version that is raised whenever input reading changes. Replay should refuse a file made by an earlier or a later version of the game and say which it is, while a file that is not a recording at all should still be reported as not a recording.

At present the header is a fixed string, kHeader, equal to "coilrun-replay 1". StartRecording writes it as the first line, and StartReplay accepts line 1 only when it matches that string exactly. Anything else gets "is not a recording". That rule made sense while the format never changed. Now the key waits look for a new press, so the number and order of keyboard reads in a game differ. A file recorded before that change parses cleanly but replays into a different game. If I only changed the string, an old file would be called "not a recording", which is misleading.

I plan to split the header into the constant word "coilrun-replay " followed by a decimal number, with kRecordingVersion at 2. Writing the header becomes the word plus std::to_string of the version. For reading, I'll add a small HeaderError helper that returns an empty string when the line is acceptable and otherwise the message to show. If the prefix is missing, or the rest of the line does not read as a base-10 number within UINT32_MAX through the existing ReadNumber, the file is not a recording. A lower version means it was made by an earlier version of the game, and a higher one means a later version. Keeping the version as a number rather than an opaque string is what lets me tell those two cases apart. The replay loop then assigns HeaderError's result to *error on line 1. I still need to confirm that the loop treats an empty error as success and moves on the way the old continue did. Trailing '\r' is already stripped before the check, so CRLF files behave the same. The file's opening comment should say VERSION and explain when the number is raised.

The scripted players in the other tools now press Return only on every other read outside play, so their waits end. That change has to land alongside this one. Any checked-in demo or golden recordings probably need regenerating at version 2.

Tests should check that a fresh recording starts with "coilrun-replay 2", that "coilrun-replay 1" yields the earlier-version message, and that "coilrun-replay 3" yields the later-version one. They should also check that a missing number, trailing junk, or an unrelated first line each still yields "is not a recording". Finally, a round trip of record then replay should reproduce the same game.